The record of a mission's journal keeps the conversation lines, the hidden clouds and the played speech, but it drops the moments where the script moves the view to a point on the map. These are usually the moves to the speakers during a conversation. A replay or reader of the record cannot tell where the camera went or how fast. The journal already logs these moves as "ScrollToPositionOnMap(x, y, speed)". They should appear in the record as events with their position and speed, alongside the other conversation events.

Right now `journalOperations` asks the journal for the orders in `kOrders` and the extra operations in `kAlsoRead`, which are setNMASK, SendMSG, the two cloud-dialog calls and ogg_Play. `Recorder::noteConversation` turns dl_ShowCloudDialog entries into "line" events, the hide call into "clouds_hidden", and ogg_Play into "speech", using `firstQuoted` for the file name. ScrollToPositionOnMap is never requested, so it never reaches the recorder at all. Recording it therefore takes two steps: add its name to `kAlsoRead` so the journal hands the entries over, then recognise it in `noteConversation`.

The arguments are three plain integers with no quoted string, so `firstQuoted` is no help here. I'll write a small helper that reads a whole number with `strtoll` and steps past a trailing comma. `strtoll` skips leading whitespace, so "x, y, speed" with spaces after the commas parses fine. A second helper builds the "scroll" event from the text after the first '('. I could use a regex or split on commas, but that is heavier than the existing code, which works directly on strings with find and substr. The match goes into `noteConversation` because these scrolls usually come with conversations, and that function already handles the related journal calls. Its comment should say so.

On edge cases: the prefix check uses `rfind(..., 0)`, so only entries starting with "ScrollToPositionOnMap(" match, and a '(' is guaranteed. If an argument is missing or not numeric, `strtoll` returns 0 and leaves `end` where it started, so the parse gives zeros instead of crashing. That is acceptable for a journal we produce ourselves. x and y must be read in separate statements before speed. Function-argument evaluation order is unspecified, and `at` is shared between the calls.

The event schema needs a "scroll" kind with the fields x, y and speed, in that order, matching `eventFields`. A test should feed a journal entry like "ScrollToPositionOnMap(120, 340, 5)" and check three things: a single scroll event at the current world time with those three values, that `noteConversation` returns true for it, and that `journalOperations` now includes the name.